The homebrew tests check that sequenced music plays and that sound effects key on, but nothing checks a program whose title music comes from CD audio. Garfield plays its title music from a disc track. We need a test that proves the right track reaches the audio output, and not some other track or silence. The test should also check that after the player presses Start and moves through the menus, the game's own sound driver keys on at least one SCSP slot. Without this, a regression in CD audio streaming or track selection could go unnoticed.

The existing homebrew tests run a program through `hbkit::program`, advance frames, and look at SCSP output. They check peak levels or `stats.key_ons`. That is enough for sequenced music, because the sound comes from slots being keyed on. Garfield's title music plays from CD audio, so no slot is keyed on during the title at all. A peak check would pass for any loud sound, including the wrong track. To pin this down I need to compare the output against the expected track's PCM.

My plan: boot garfield and run 600 frames so the title music is going. Then call `scsp_audio_drop` to discard whatever is buffered, run 10 more frames, and take exactly 4096 stereo frames with `scsp_audio_take`. I keep the left channel as a window. I read the left channel of the track WAVs from the homebrew folder with a small parser. It finds the "data" tag, skips the 8-byte chunk header, and reads 16-bit little-endian stereo frames. Searching for "data" instead of fully parsing RIFF is rough, but the test owns these files, so it is fine. If the tag is missing, the parser returns an empty vector, and the correlation then stays at -1 and the check fails.

Exact sample alignment is unknown, because I don't know where playback is within the track. So I use a normalised correlation over lags from 0 up to a bound, and keep the best one. The disc's track 02 is a 220 Hz tone. That means a lag bound of 2000 covers more than a full period, and a match above 0.99 should appear. For contrast, track 09 must stay below 0.5. That guards against the wrong track being played. The normalisation skips lags where either energy is zero, so there is no divide-by-zero. Looping over 2000 lags with 4096 samples each is about 16M multiply-adds, which is cheap.

During the title, `key_ons` must be exactly 0. This confirms the sound is CD audio and not the driver. Next I hold Start by clearing bit 0x0800 in `smpc.pads[0]`, which is active-low, for three 10-frame bursts at 400, 500 and 600 frames into a 900-frame loop. That gets through the title and its menus. After that, at least one key-on should appear from the 68000 driver's menu sound. The bursts are spaced apart so each press registers as a separate edge.

For the code this needs `<cmath>` for `sqrt` and `<vector>`. It also relies on `testkit::read_file` returning the raw bytes. The test uses `NEED_HOMEBREW()` so it skips when the homebrew set is absent.